The settings and serial-port code only works against a file-backed store that imitates the Windows registry. On Windows, settings never reach the real per-user registry, and ports are not read from the system's serial device map. We want the Windows build to use the real registry and the real device map. Other platforms should keep the file store. Callers should write the same code on both.

Today this header defines DWORD, ULONG, LONG and the other registry value types itself as fixed-width integers. It also defines the error codes, such as ERROR_MORE_DATA at 234 and ERROR_REGISTRY_CORRUPT at 1015, as constexpr values, and it declares its own SetLastError and GetLastError. All of that exists only for the file store. On Windows it collides with the SDK. Once windows.h is included, ERROR_SUCCESS and the rest are macros, so a constexpr declaration with the same name breaks, and so does a using-declaration like `using registry::ERROR_SUCCESS`. So under _WIN32 I include windows.h and bring the SDK's types and its GetLastError and SetLastError into the namespace with using-declarations. The SDK's constants stay unqualified macros.

The alternative would be a separate set of our own names mapped onto the SDK. I don't want that, because the shared code already spells the Windows names, and keeping them lets the same sources compile on both platforms. Our own type definitions, constants and last-error declarations move under #else and #ifndef. RegValue and FoldName stay shared. Other code has to follow. CRegKey needs a platform-split Reach that takes the parent key and access mask, plus an HKEY holder on Windows. Device-map reading goes behind a ReadDeviceMap. Settings code switches to `using namespace registry` because ERROR_SUCCESS is a macro on Windows. Tests should pin down that the numeric codes on non-Windows still match the SDK's values. They should also check that the typed reads behave the same over both back ends, including ERROR_MORE_DATA on a buffer that is too short.